Callers that run a chain of cross-correlations, where each call's x is the y of the call before, pay for a forward FFT of a signal whose transform was just computed. In long chains this is a large share of the cost. The unscaled entry point, computeTimesTransformLength, needs a way for the caller to say "x is the previous y" so that work is not repeated. Results must stay bit-for-bit identical to today's output. Normalised correlation and plain compute must behave exactly as now.

Today correlate copies x and y into bufferX and bufferY and zero-pads both to transformLength. When normalising, it takes their standard deviations. It then runs two forward FFTs and combines them with multiplyByConjugate, a fused pass that writes x·conj(y) into bufferX. After a call, bufferY still holds the forward spectrum of y. Because the fused multiply never writes to bufferY, that spectrum is not conjugated. When the next call's x has the same values, its transform would come out identical, yet we compute it again.

My plan is to keep y's spectrum from the last call and turn it into the next call's x spectrum. I drop the fused multiply and do two steps instead: conjugate bufferY in place with tvrfConjugateSpectrum, then multiply with tvrfMultiplySpectrum over n/2 complex pairs. The removed comment already says the fused form is bit-for-bit the same as conjugating and then multiplying, so normal output does not change. The benefit is that bufferY is left holding conj(Y). On a reuse call I swap bufferX and bufferY and conjugate again. Negating the imaginary parts twice gives the exact original spectrum, so the reused transform matches a fresh FFT bit for bit. The swap moves pointers and copies no data. Keeping a third buffer that holds an unconjugated copy would also work, but it costs memory and a copy on every call.

Reuse happens only when the caller passes xIsLastY, lastYLength equals a, and normalise is 0. The normalise condition matters because the standard deviation runs on bufferX in the time domain. On a reuse call bufferX already holds a spectrum, so sdX would be wrong. The length check catches a caller whose chain is broken by a length change. I clear lastYLength to 0 near the start and set it to b only after bufferY has been transformed and conjugated. So any return or exit before that point leaves no stale cache. The null-pointer early return comes before the reset and never touches the buffers, so the cache from the previous call survives it. compute always passes false, but it also sets lastYLength, so a computeTimesTransformLength call after a compute call can still reuse. The scaling by 1/n happens only in bufferX, so bufferY is the same in both paths.

The flag does not check values, only the length. If a caller passes it with a different x of the same length, they get the old transform. The parameter has to be documented as a promise about the values, not just the length.

Outside this file, the header needs the new parameter on computeTimesTransformLength and on the private correlate. It needs a lastYLength member that starts at 0 in the constructor or create. The multiplyByConjugate declaration has to go. Existing callers of computeTimesTransformLength need updating, or the parameter needs a default of false; that still needs a look. Both buffers must be allocated with the same size for the swap to be valid, which I should confirm in create. The destructor frees both pointers, and the swap does not change which allocations exist, so freeing stays correct.

A test should run a chain y0, y1, y2… once with the flag and once without, and compare the outputs bitwise. It should cover odd and unequal lengths. It should check that a length mismatch with the flag set falls back to a correct result, and that with normalisation on the flag has no effect. It should also check a compute call followed by a flagged computeTimesTransformLength. Finally, it should check that compute's output is unchanged from before the split of the conjugate multiply.